A parse's memory budget only learns about each header line after GMime has already read it and built its objects. So a message with a great many header lines, or very long ones, can grow well past the budget before the stream reads as ended. The budget should be charged for a header line before GMime sees the line's first byte. Then the parse stops within its bound, and the headers read up to that point still make a message.

Today the message stream counts parts against PartBudget itself. Header lines are counted afterwards by countHeader, which fromStream installs through g_mime_parser_set_header_regex. That callback runs only once GMime has a line's name and value in hand, so the cost is taken too late. Its estimates are also rough: makesContainer guesses multiparts from the Content-Type prefix, and addressesIn counts commas plus one. The header-cuts scan already walks every header block the way GMime will read it. So I will have that scan produce the costs as a list of charges, ordered by their position in the stream as the parser reads it with the splices made. Charges for lines closer together than a few kilobytes are merged into one. The cost constants move over to that scan, and the callback and its helpers go.

PartBudget keeps the charges and a count of those already taken. Its reach(position) takes every charge whose `at` is at or before the position, takes its cost from the budget and adds its count to `headers`, and returns where the next charge starts, or -1 if there is none. The stream has to call reach before handing over bytes and probably cap each read at the returned position, so that no line's first byte slips out before its charge is taken. I need to check that the stream does this. A test should pin down three things: a message with many header lines stops within its budget, each charge is taken exactly once, and `headers` matches the number of lines read.